Two places in the parser decide whether a token closes a generic clause: the check at the current position and the forward scan for the next closer. They spell the rule differently and could drift apart. I want one rule so lookahead and actual parsing always agree on what closes an angle bracket.

Right now `atRightAngle` accepts a binary, postfix or prefix operator, or a `rightAngle`, if the token's text starts with ">". `nextAngleCloser` scans forward from `index` with its own copy of the rule. It accepts `rightAngle` without looking at its text, and for the operator kinds it reads the raw source byte at `textStart`. The results probably match today, but nothing keeps them matched. If the scan and the real parse disagree, the cached `closerScanStart_`/`closerScanEnd_` range points somewhere the parser will not actually close.

I will move the predicate into a const member that takes a token index and switches on the kind. `atRightAngle` becomes an inline call with `pos_`. The scan loop reduces to advancing until that predicate holds or it reaches `endOfFile`. Using `starts_with` on the token text avoids indexing the source for a zero-length token. It also subjects `rightAngle` to the same ">" test. The header needs the new declaration.

Tests should pin down three things. The scan must stop at a ">"-led operator such as ">>" or ">=", just as `atRightAngle` does at that spot. A run of "<" with no closer must still end at end of file. The cached range must still short-circuit repeat calls.